When the FAT copies on a volume disagree, the checked views and the defragmenter should refuse to go on. One copy is damaged, and the scan cannot tell which one is right, so it has no safe table to work from. The refusal should report the first cluster where the copies differ. It must also work when the FATs sit after more than one reserved sector, which is mkfs.fat's default layout, and not only on the minimal-reserved fixtures. Without this, a defrag could write a damaged table back to every copy.

The optimiser writes its new table to every FAT copy. If it reads only the first copy and that copy is the damaged one, it spreads the damage to all of them. So the checked exclusive and shared views and the defrag should compare the copies and stop, with an error naming the cluster, before they trust either. I also want to check where the code finds the second copy. It should sit at (reserved sectors + sectors per FAT) × 512. It is probably right only on the existing fixtures, because those have a small reserved count. I will add a FAT16 fixture with mkfs.fat's default reserved sectors so that offset is actually exercised.

The test flips one bit in the second copy only, in the entry of a cluster the file uses. Picking an even cluster keeps a FAT12 entry aligned to a byte, at c*3/2, so flipping the low bit changes only that entry and none of its neighbour. For FAT16 the offset is c*2. I assert that the two parsed entries really differ before expecting anything. That way a wrong offset in the test cannot pass quietly.

The test should pin down three things. fsck must also reject the image, so the damage is real and not something only this tool sees. The stop message must be exactly "Err=FAT copies differ: cluster N". The stop must happen in all three modes, kCheckedExclusive, kCheckedShared and kDefrag. Running the test over the two existing volumes and the new aligned one covers FAT12, FAT16 and the larger reserved area.